The agent never checks for updates on its own. At start-up it does not record when the last scheduled check happened, and it does not keep the configured update interval for the checks to write into update.log. So no check is ever due and nothing gets logged. We want the first scheduled update check to come in the first pass of the loop, and each later one to log the interval as it was configured at start-up. Without this, auto-update never runs on a schedule.

Right now `set_schedule_instants` and `record_update_interval` are empty start-up steps that only return success. The context now has `last_update_check` and `configured_update_interval`, and the loop's `scheduled_update_check` compares `last_update_check` with now through `scheduled_update_due`. It also passes `configured_update_interval` into `update_tick_line`. If these fields are left as they are, `last_update_check` stays a default steady_clock time point and the interval stays 0, so update.log would show a zero interval. I set `last_update_check` 21,600 seconds in the past so the first pass already sees a check as due. I don't set it to the clock's epoch because it should mean "one default interval ago" and nothing more. `instant_before` with `kInitialUpdateCheckAge` handles the edge case where the steady clock started less than 21,600 s ago, so the result never goes before the clock's origin. `configured_update_interval` is a copy of `qm_update_interval_secs` taken at start-up. It is only for the log line; the effective interval comes from the pass policy.

`last_quick_scan` stays out of scope, and the comment should say so. A test should check that when now is early, `last_update_check` is clamped to the origin and not wrapped. It should also check that a due check on the first pass with auto-update on runs exactly once and resets the instant, and that the logged interval matches the configured value from start-up.